Shell code reaches the whole title object through its one big header and a single global getter, even when it only needs the title's windows. That ties every caller to the full title type. Callers should depend only on the narrow part of the title they actually use.

In this file, DeriveDataPathFromFile calls GetTitle() and gets a VZCTitle*. It uses that pointer only for GetActiveWindow, then reads the active window's page name. The file includes shell/VZCTitle.h just for that call. Every other file doing the same thing pulls in the entire title definition, and any change to the title forces all of them to rebuild. The fix is to split the title into facets: windows, busy and cursor, timers, plus globals for the print setup, user state and template set. Each caller then includes and fetches only the facet it needs.

Here that means using VZCTitleWindows through GetTitleWindows() and including VZCTitleWindows.h and foundation/TitleGlobals.h. The null check on the title and the fallback to an empty VZCString stay as they are. A test should confirm that when no title or no active window exists, the empty name still falls through to the IsEmpty branch, and that the active page name is still read otherwise.